The status bar's item count for the folder on screen goes stale. It reflects only the folder's metadata, so new folders, uploads and changes from another device that appear in the icon view do not change the count. The count should always match what the view shows.

Right now MCBrowsableViewController updates its tree when a listing arrives or an objects notification comes in, and it calls childrenEdited. When a placeholder node is added, it registers it and calls childrenEdited too. None of these paths tell the MCManager hub anything, so totalCount keeps whatever the folder's metadata reported. I want one helper that reads the updater's root node and pushes its childrenCount into the hub with setTotalCount. I'll call it from listingArrived, objectsNotification and addPlaceholderNode. It has to be guarded. Several controllers can exist at once, so only the selected controller may write, and only when the hub's currentPath equals the root's filePath. Otherwise a background view or a stale root would overwrite the count. It also must do nothing when there is no root yet.

In the existing changesFromAnotherDeviceAppear test, I'll compare totalCount with the size of shownNames. I'll check once after the remote additions show up and again after the remote delete removes Aardvark.txt.